The end-to-end test for the language drop-down proves little. It presses the menu's access key, waits for any change in a fixed area below the menu bar, sleeps a fixed time, and passes if something changed. It never checks that the drop-down shows the two languages, that the radio mark sits on the language in force, or that choosing the other language moves the mark. A missing or misplaced mark, or a switch that does nothing, would go unnoticed. The test should check all of this, both before and after a switch, and keep screenshots of both states.

The current `LanguageDropDownShowsItsEntries` grabs a 400-pixel-wide strip just under the client top. It sends alt+l with xdotool and uses `Wait_For` until that strip differs from before. It then sleeps 300 ms so the drop-down can finish drawing, saves two screenshots, and expects only that the strip changed. Any redraw in that strip counts as success, such as a highlighted menu title or a half-drawn popup. The fixed sleep guesses how long drawing takes. Nothing looks at the entries themselves, so the radio mark on the language in force is never checked.

I want the test to read the drop-down itself. A fixed region below the menu bar is not reliable. It is better to find the popup window that belongs to the program's process, take its geometry, and crop exactly that rectangle from a grab. The test uses `x11.Popup_Of(program.processId())` together with `x11.Geometry`. The X11 session helper probably needs that popup lookup, and the new `Is_Window_Of` helper, which tests a window's `_NET_WM_PID`, fits that use. This still needs a look. With the popup's rectangle known, I replace the fixed sleep with a `Wait_For` that keeps grabbing until the picture shows what is expected. Slow drawing then just means more polling, not a flaky pass or fail.

To read the picture I split it into rows and examine each row. A pixel counts as used when some colour channel differs from the row's background by more than 60, which catches antialiased edges as well. I sample the background at the row's right end, inside the border. Were it taken from one global colour, the highlighted entry under the mouse would be read as all foreground. Rows of consecutive used lines form one entry. Within an entry, the text starts at the last run of used columns that at least five clear columns separate from anything to its left. Everything left of that point is the mark area, and I count its used pixels. This needs no font metrics, which vary by machine, and it leaves the radio indicator, whatever its style, as the only thing left of the text.

The check is that there are exactly two rows, both with their text starting in the same column. The checked row must have at least 9 mark pixels and the other none. A stray pixel cannot pass as a mark, and an unchecked entry that draws a hollow circle would fail, which is what I want from exclusive radio entries.

First, German is in force and opened with alt+l; the mark must be on the first row. I assert this, because the next step clicks the middle of `rows[1]`, and that row must exist. A click on "English" should switch the language and close the drop-down. I wait for the popup to disappear and assert that it does. Then I open the menu again. In English the menu is "&Sprache", so the key is alt+s, and the mark must now be on the second row. Failure messages give the popup's geometry and a description of the rows, so a wrong result can be read without the screenshots. The screenshots are still saved, including a new detail shot for the English state.

The `chrono` and `thread` includes are no longer needed. `cstdlib` is needed for `std::abs` and `string` for the description. Escape still closes the menu at the end.